When configuration is loaded, every element attribute is logged at DEBUG level as its name and its full value. With webhook settings that now include an auth token, and other settings that hold keys or passwords, turning on debug logging writes those values into the log as plain text. The values of attributes that name tokens, keys, passwords, passphrases or secrets should never reach the log. The debug output should still show which attributes were read, plus some hint of the value, so a misconfiguration can be diagnosed. Attributes such as "input-token", which name what to read, should keep logging as before.

Today LoadAttributes walks an element's attributes and logs each one as "Load <what> Attribute: name = value" at DEBUG, using the raw value, where a null value becomes an empty string. Only after that does it hand the attribute to the loader. So whatever a config file holds is written to the log with no check at all. The "Unknown <what> Attribute" warning logs only the name, so it is not a concern. The gap is the DEBUG line. With the webhook work, settings now carry an auth token that gets passed on as WebhookParams::m_AuthToken, so this path matters now.

I want the masking in one central place, decided by the attribute name. The other choice is to make each AttributeLoader say which of its attributes are secret, for example with a flag or a separate list. But the log line is written before the loader runs, the loaders are plain std::function callbacks, and every caller would have to remember to opt in. A name rule inside LoadAttributes covers all elements at once, including ones added later. So I plan to add IsSecretAttribute(name), which matches case-insensitively in the same way as NameIs, and LoggedAttributeValue(name, value), which returns the string to log. Both go in the header, with a comment that lists the rule.

The rule needs care. Matching any name that contains "token" or "key" would catch names that are not secrets, such as "input-token", which names what to read. So I use exact names ("token", "key", "password", "passphrase", "secret") plus a fixed set of endings: "auth-token", "access-token", "api-token", "-key", "-password", "-passphrase", "-secret". The ending check compares the tail only when the name is at least as long as the ending, so short names cannot read out of bounds. A null name is never treated as a secret.

For a secret I log "<hidden, N bytes>", where N is strlen of the value. The size is enough to tell an empty or cut-off token from a real one without showing any of its content. An empty value is logged as itself, since there is nothing to hide and it reads more clearly than "<hidden, 0 bytes>". A null value gives an empty string, though LoadAttributes already maps null to "" first. The result is a std::string, so I call c_str() on it inside the apt_log call, where the temporary lasts long enough. That means the file needs <string>, and <cstring> for strlen.

Because I am editing this file anyway, I am also folding the short two-line if statements into single lines, in LoadAttributes, CheckDirPath and file_search, to match how the rest of the file is now formatted. This changes no behaviour. The loader still gets the raw value, so masking affects only what is logged. Other places that might log these values, for example elsewhere in the webhook channel or settings code, still need a look. This change covers only attribute loading.

Tests should check that IsSecretAttribute accepts "token", "KEY", "webhook-auth-token", "client-secret" and "Private-Key", and rejects null, "input-token", "keyboard" and a name shorter than an ending, such as "ey". LoggedAttributeValue should return a non-secret value as-is, return "" for a secret with an empty value, return an empty string for a null value, and return "<hidden, 5 bytes>" for a secret whose value is five characters long.